A left click on a link in a note hands the link's text straight to the shell, whatever it leads to. Notes can hold text someone else wrote, so web and mail links should open at a click, anything else should be named and confirmed first, and programs should never start.

Today RichEdit1URLClick passes URLText to gcl::Shell->Open on any left click. I want the decision about what a link leads to kept in a logic module (OpenForeignLink), where it can be tested apart from the form. The form only supplies two dialogs. Ask is a Yes/No box with No as the default, and Tell is a warning box. Only the messages, such as the program and missing-file texts, change in the app messages.

A modal box probably pumps messages. The second click of a double click could then reach the handler while the question is still up and stack a second dialog. So I add FLinkDialogUp to the form and set it through a TFlagScope, which resets it on every exit. The scenario test should pin down three things: a web link opens at once, a local file is asked about first, and a link to a planted wintool copy never runs. Its ".ran" mark stays absent, which is why ProcessesOf becomes public.